A test file and a benchmark each define their own copy of the same helper for scanning a real list file: a struct holding the file's bytes and its topic table, plus code that reads the file and runs the list scanner over it. The copies are duplicated and have already drifted slightly. Tests and benchmarks should share one definition, so that a change to how lists are scanned only has to be made once.

In this test file, ScannedList keeps the raw bytes and a TopicTable, and topicBytes slices a topic's text by its record offset. The offset is clamped to the buffer size. ScanList reads the whole file through an ifstream, clears the stream and seeks back to the start, fills ScanOptions with fileSize and listFileName, and calls ScanTopics with a NullBusyIndicator. The benchmark has an almost identical struct. Its loading code is inlined and builds the options positionally, with a hard-coded "INTERRUP.LST" name. Two copies will keep drifting, so I'm moving both into a shared support header under core/support, in a test namespace.

The test file then only needs using-declarations for test::ScanList and test::ScannedList. The <algorithm>, <fstream> and <iterator> includes are no longer needed here. The benchmark will call ScanList with its path and keep its delete-on-failure check. That check also covers a missing file, because ScanList returns false when the stream can't be read. Its existing tests over real lists pin the behaviour down, and they should pass unchanged. The build rules probably need the new support file added to both targets, which I still have to check.